Opening the open-file window again, or for a different use, currently risks leaving more than one window open, and a leftover window can carry the wrong purpose. Only one should exist at a time. When the referee list import reopens it, the new window must keep that purpose, with its help topic and file list.

Today visFraFil creates a new FraFil parented to the main menu each time it is called, and nothing closes a window left over from an earlier use. Triggering "Fil" twice probably stacks two windows. Just deleting old children is not enough on its own. Judging by the comment I'm adding, a window that goes away can take the files.ImportDommerliste flag with it, probably by resetting it when it is destroyed. The referee path sets that flag before opening, so tearing down the old window would wipe the new use's purpose.

So in visFraFil I save the flag first, delete every direct-child FraFil, then put the flag back before constructing the new one. Doing it here, rather than in each caller, covers all entry points. The test needs to check several things: after two "Fil" triggers there is one window; setting the flag and calling visFraFil still leaves one window; the flag stays true; HelpContextID is 12; and the list shows only KV_Dommere.rst.